The test programs' build is moving to shared precompiled headers and probably to compiling several sources together. Generic file-local helper names such as the on-disk setup in the shell tests can then clash. Each should get a distinct name, with no behaviour change.

Here `layOut` resets the scratch area and writes a program, `prog.exe`, and a file `text.exe` that only holds text, plus a document no program opens. The `shell_start` and `shell_request` groups both call it first. The name says nothing about what it lays out, and the project's other test sources use similarly generic helpers (`padded`, `quoted`, `remainingMs`, `kNanum`). If sources end up in one translation unit, or share more through a common header, such names probably collide or shadow each other. Renaming to `layOutPrograms` describes the content and makes a clash unlikely.

I could instead wrap each file in its own namespace. But renaming matches how the sibling files are handled, and the call sites stay obvious. I need to update every caller in this file, not just these two groups, and check that nothing else declares `layOutPrograms`. A test only needs to pin down that the build still succeeds and both groups behave exactly as before, since the body is unchanged.